The search dialog's listing replaces the query object it shows with another one. Any code that keeps a pointer to that query ends up holding a stale one. Listing a new statement should keep the same query object. The old rows should stay visible until the new rows have fully arrived, and they should stay for good if the user cancels.

Today SearchDialog::list copies the shown query's SQL and parameter values into a second query, m_next. It lets prepare change that copy and opens it. On success, or on failure under NewStatementClosed, showNext swaps the two pointers. Doing that swap means moving afterOpen across, swapping object names, re-pointing DataSource1 and closing the old query. The header even warns readers to re-read Query each time. The second query exists only because changing a query's statement closes it. I'd rather move this into Query itself. refreshAs builds a local Query with the same database name, lines and parameter values and applies change to it. It runs that copy, then takes its statement and adopts the rows, so the object never changes.

The failure policy becomes Query::FailureLeaves. OnFailure turns into an alias of it, and EarlierRows is renamed to EarlierResult, so TF_PesquisaGlobal must follow. The edge cases all follow from the catch blocks. StatementCancelled rethrows and touches nothing. Any other error takes the failed statement, closed, only under NewStatementClosed. Under EarlierResult it leaves the query untouched. I still need to check that adopt or refresh fires afterOpen the way showNext did. Tests should cover three cases. Cancelling keeps the statement, rows and current row. Each failure mode leaves what it promises. Success swaps in the new SQL, parameters and rows on the same object.